The C-style Bessel entry points, both the pointer-argument wrappers and the ones in the `byval` namespace, currently rely on the flavour tags being pulled into the global namespace at file scope. Those short names then stay visible for the rest of each source file, which invites clashes with any other global symbol of the same name. It also hides which flavour each wrapper really uses. I want these wrappers to stop leaking the names while keeping their behaviour and exported signatures exactly as they are.

Right after `namespace complex_bessel` closes, this file has `using complex_bessel::RefFlavour;` and `using complex_bessel::ValueFlavour;` at global scope. That lets `qel_bessel_i_right_half` and `qel_bessel_k_continuation` write `i_right_half<RefFlavour>` and `k_continuation<RefFlavour>` after dereferencing their pointer arguments. The `byval` overloads, whose namespace is nested in the global one, pick up `ValueFlavour` the same way. The declarations do nothing except shorten those four template arguments. Their cost is that two generic-sounding names become global for the rest of the translation unit. That probably turns into an ambiguity if a global `RefFlavour` ever appears or if files get merged into one compilation unit.

I could push the using-declarations into each function body or into `byval`. The pointer wrappers, though, sit at global scope with fixed names, so a scoped declaration would have to be repeated per function anyway. Writing `complex_bessel::RefFlavour` and `complex_bessel::ValueFlavour` directly at each call is shorter overall and says plainly which flavour each entry point uses. The longer `k_continuation` call then needs wrapping to stay within the line limit. The sibling Bessel sources carry the same pair of global using-declarations and need the same treatment. One of them also uses `std::is_same_v<F, RefFlavour>`, which should be checked so it no longer depends on the unqualified name. Switching that check to a trait on the flavour itself, `F::by_reference`, would let that file drop `<type_traits>`.

Nothing semantic changes. The templates, their explicit instantiations, and the exported wrapper signatures stay identical. The existing wrapper tests should still pass for both the reference and by-value paths, with matching results for the same inputs. It is also worth a compile-time check that the flavour names no longer resolve unqualified at global scope.